The scan test for a plug-in that fails while it is being loaded runs only off Windows, where the failure is a C++ exception. On Windows a plug-in fails instead with an access violation or a raised structured exception, and nothing checks that case. Windows needs the same guarantees: the scan stops with E_FAIL, later files are never loaded, earlier plug-ins keep working, and the failing one is neither stopped nor unloaded. A repeat scan must end the same way and leave the thread's exception handler chain unchanged. A plug-in that catches its own fault must still be accepted. The fresh-library tests should stay out of the shared run.

At present the failure test is wrapped in a non-Windows guard. It installs alpha, thrower and beta. It expects InitializeTavrel to return E_FAIL, expects the log to stop after thrower's GetPluginInfo, and expects alpha still to answer ReFresh("blog") with 0x10A while "news" gives E_PLUGIN_NOTFOUND. After UninitializeTavrel, only alpha is stopped and unloaded. All of that should hold on Windows as well. There the failure kinds are different: a processor fault such as an access violation, or a structured exception raised on purpose. The library's Windows guard around the load probably handles both, but no test drives it, so this is the gap I want to close.

I will not copy the test per platform. I will turn it into a value-parameterised suite, FailingLoadTest, keyed on the fake plug-in's name. Each platform then instantiates only the kinds it can produce: "faulter" and "raiser" on Windows, "thrower" elsewhere. The body builds the install name and the expected log lines from the parameter, so the assertions are identical everywhere. The fake plug-ins faulter, raiser and recoverer have to exist in the fixture plug-in sources. That still needs a look, as does the build wiring that makes them.

Two edge cases need particular care on Windows. The first is repetition. If the guard installs a frame-based handler and fails to unlink it after a fault, the second scan may still pass on the surface while the thread's handler chain is corrupted. So the test runs InitializeTavrel a second time and checks that it again gives E_FAIL and that "news" is still not found. It also reads NT_TIB's ExceptionList through NtCurrentTeb before the second scan and compares it afterwards. That needs windows.h in the test, and the helper is compiled only on Windows. The second edge case is a plug-in that faults inside GetPluginInfo but handles the fault itself. The guard must not swallow or misreport that fault. So a separate Windows-only test installs recoverer ahead of alpha. It expects S_OK, a log line "recoverer handled 1 fault" between recoverer's GetPluginInfo and alpha's load, and both plug-ins routable afterwards.

The tests that need a freshly loaded library currently run in the shared run too. FreshLibraryMergesIdentifierBits depends on an identifier word that is never cleared. FreshLibrary.StartsEmpty depends on the library-wide registry being as it was at load. In a shared run, earlier tests leave state behind, so these two cannot be trusted there. I will rename both with the DISABLED_ prefix so that the shared run skips them, and update their comments. The separate-process invocation in CMakeLists.txt will then need to ask for disabled tests explicitly, probably with the also-run-disabled flag. I still need to check that.

Adding windows.h to test code exposes a header-order problem in the public header: it includes prsht.h before windows.h, and prsht.h depends on windows.h. I will put windows.h first there and add a short comment saying why, so nobody reorders them again.

The tests should pin down four things. Later files are never loaded, and I will attach that message to the log expectation. Earlier plug-ins survive and are the only ones stopped and unloaded. A second scan fails the same way. On Windows, the handler chain is unchanged after a contained fault. The recoverer case guards against the opposite mistake: treating a fault the plug-in handled itself as fatal.